Several test suites each carry their own copy of a small helper that runs a call and reports which run-time error number it raised, or 0 if none. The COM dispatch and events tests use a version with a different name and a different parameter type from the others. The copies can drift apart, and a reader has to check each one. I want one shared helper with one name, used the same way by the dispatch/events tests and by every other suite that needs it. No test expectation should change.

Right now the dispatch and events test file defines `ErrorNumberOf` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `tk::RuntimeError`, and returns `e.number()`. If nothing is thrown it returns 0. Three other test files each define a template `ErrorOf` that does the same thing: the rules tests, the tickerell state tests, and the suite that loads modules and ActiveX controls. So there are four copies of one idea under two names. The only real difference is that one copy forces every lambda into a `std::function` and the others take the callable by forwarding reference.

Four copies are a problem because nothing keeps them in step. If one of them later starts catching another exception type, or reports something other than 0 when nothing is thrown, tests in different suites would quietly mean different things by the same check. The differing names also make it harder to search for every place that asserts on an error number.

My plan is to put one helper in a shared test header, `error_of.h`, inside `tk::testing`. I'll write it as a template like the existing `ErrorOf` copies, not the `std::function` form, so callers pay no type-erasure cost and any callable works. Each suite includes the header and adds `using tk::testing::ErrorOf;` where its local copy used to be. That way every call site keeps the short unqualified name. I'm choosing the `ErrorOf` name because three of the four files already use it, so only the dispatch file's call sites need renaming.

In this file, I drop the local function, add the include and the using-declaration, and rename every `ErrorNumberOf(` call to `ErrorOf(`. The shorter name lets several expectations that were wrapped across lines fit on one line again, for example the `kSmall` type-mismatch check and the `kPicture` put check. The Unadvise check is re-wrapped differently. That is formatting only. The other suites swap their definitions for the same include and using-declaration. I also need to check that every test target that compiles these files can find the new header on its include path, and probably make sure the header itself includes whatever declares `tk::RuntimeError`.

A few points need care. Some lambdas call functions that return a value, such as `com::IdOfName`, but they have no return statement, so they still return void. Any callable works with the template either way. The helper must keep returning 0 when no error is thrown. It must catch only `tk::RuntimeError`, so that any other exception still escapes and fails the test loudly rather than being reported as "no error". The Advise call with the wrong interface id keeps its comment inside the lambda body, which is fine. The checks that the member was never run, `counter->small` still being 3 and the later by-reference check, don't use the helper and are unaffected.

For testing, the existing expectations are the check. They cover 438 for unknown names and DISPIDs, 450 for a wrong argument count, 91 for a null object, 440 for a bad Unadvise or Advise, `tk::kOverflow` both for a failed conversion and for an overflow inside Add, and `tk::kTypeMismatch`. All four suites should pass unchanged with the shared helper. That confirms it reports the same numbers, and 0 for calls that succeed, exactly as the local copies did.